The check and repair result handlers each carry their own copy of the code that swaps a row's icon to the loading animation and plays it when an item starts. The two copies can drift apart, and one handler reads the row's animation before it has decided it needs it. Starting a row's animation should be one shared behaviour that both handlers use the same way.

In OnCheckItemResult and OnRepairItemResult, a "started" message sets the row's CGifAnimUI background to check_item_loading.gif and calls PlayGif, guarded by a null check on the gif pointer. OnCheckItemResult folds the null check into the started condition (started && gif). As a result, a start record whose row has no gif falls through to ShowCheckItemResult, even though a start record carries only an index and should never be drawn as a result. OnRepairItemResult checks started first and returns either way, so its behaviour is already right. Both also fetch m_itemGifs[index] before they know they are handling a start.

A small file-level helper next to StopRowAnimation fits best. StopRowAnimation already does the matching stop-side null check, so a StartRowAnimation that returns early on a null pointer keeps the pair symmetric. I keep the null test inside the helper, so each handler branches on started alone and returns after it. For OnCheckItemResult, that deliberately means a start record with a missing gif is now simply ignored instead of being shown as a result. The existing index bounds checks stay in front of the lookup. A test should pin down that a start message with a null gif returns without calling ShowCheckItemResult, and that a start message with a valid gif sets the loading image and plays it in both handlers.